The test that connections past the `--max-connections` cap are closed at once now holds its two connections idle after a served request. The server closes an idle connection to make room, so the test no longer exercises the cap. It should hold connections that are genuinely busy.

ConnectionsPastTheCapAreClosedAtOnce starts zebd with a cap of 2. It opens two RawConnections and sends each a SOAP request, using the 200 OK as proof that the server holds the connection. Then it opens a third. After the response, though, both held connections sit idle. Once the server frees an idle connection to admit a new one, the third may be accepted and one of the first two dropped. The test would then be checking eviction, not the refusal it is named for.

The smallest fix keeps the served request as proof of holding. After it, each held connection starts the next request, a bare "POST / HTTP/1.1\r\n" request line, so the server sees a request in progress rather than an idle connection. Each Send is asserted, as the first is. I update the comment to say why the partial request is there. What the test should pin down is unchanged: with both slots busy, the third connection is closed at once. Eviction of idle connections probably deserves its own test and still needs a look.